Most value texts in measurement files are plain: an optional minus, digits, one point or comma, and more digits. Formatting them should take a quicker route than full conversion and rounding, with the fixed-form output moved into its own unit. The output must stay exactly the same, including ties, carries through runs of nines, zero values, and fields wider or with more decimals than any small internal buffer would hold. Tests must confirm this.

Today FormatNumber turns every text into a RoundedValue and writes the fixed form directly into the result: AppendFixedForm appends zeros for blanks, sign, integer part, mark and decimals, and PlaceDigits then writes the digits around the mark. I am moving that fixed form into its own unit, called through FixedValueOf, and adding a short path that rounds plain texts directly, probably with the tie logic in its own unit. The existing model tests draw on general texts and on short values that are handed over. Neither one aims at the plain shape where rounding on digits is most likely to go wrong. So I am adding a generator for that shape: 1 to 15 digits, with 5, 9 and 0 weighted up so that ties, carries and zeros come up often. The point can fall at any position, including before the first digit or after the last. There is a minus half the time, and the input mark is a point or a comma. The paired text always uses a point. A text with no digits at all ("." or "-.") is skipped. Each case runs against one of the shared Calls in turn through AgreesWithTheModel, and the test stops after 10 failures.

The fixed form probably builds short results in a local field now. Longer fields must be built in the result itself, and that branch needs tests too. A second test alternates width 30 with 4 decimals and width 3 with 40 decimals over general texts, so it covers both wide blank padding and long decimal tails.